The right-click menu on the frame window should also open from the keyboard, appearing at the mouse cursor. Each frame entry should show a small picture of that frame. The menu's six check boxes must always match the current settings, so users can see which frame they are picking and what is switched on.

Today the header declares only ContextMenu, BuildContextMenu, RefreshMenuChecks, MsgCommand taking an unsigned command, OpenWithShell and ToggleSetting. The frame window hands MsgCommand only LOWORD(wParam) and has no WM_CONTEXTMENU case, so a keyboard request for the menu probably goes nowhere. I will add MsgContextMenu and have the window call it on WM_CONTEXTMENU. It opens the menu at the cursor rather than at the lParam position, because the keyboard sends no usable point. MsgCommand will take the raw WPARAM and drop the notification code and bit 15 itself, so every caller decodes it the same way. I will expose SetMenuCheck so one helper ticks items by command.

The menu is built once, and each frame gets a thumbnail. The image is area-averaged by the program's own code rather than scaled with HALFTONE, which aliases under Wine. Key colours are replaced with the menu colour. The catalogue walk becomes a context plus two function pointers instead of a virtual visitor, so the other callers and tests have to change with it. ToggleSetting is now specified for any value: even values give 1 and odd values give 0. A test should pin that 2 gives 1 and 3 gives 0, besides swapping 0 and 1.